When a configuration is loaded together with its network settings, the console session updates only the receiver's address. The status port and the other network fields keep their old values until the next report arrives. The session should hold the whole set the receiver just confirmed, as it does after the network editor's Apply.

Two paths in the console apply new network settings and then behave differently. NetworkConfigModel::apply copies the confirmed settings into session.status field by field: the receiver IP, mask, gateway, status destination IP and port, and probably more. RunLoadConfiguration, on success with the network, sets only session.status.receiverIp and then calls RefreshSelectedDevice. After a load, the session's status port and destination therefore disagree with the port the library now follows, probably the one kt3::StatusPortToFollow gives, until the poller's next report corrects them.

I want one function in the session module, NetworkSettingsApplied, that writes every network field of kt3::NetworkSettings into session.status, including listenPort and igmpFilter, and then refreshes the selected-device line. Both callers use it. That is better than copying the editor's block into the load path, where the two copies could drift apart again.

The failure branch in the load path stays as it is and must not touch the session. The editor calls the helper only after SetNetworkSettings succeeds.

A test should load a configuration with the network and check that every field in session.status matches the plan and that the selected-device text shows the new IP. It should also check that an editor Apply gives the same session state.